`vortool sources` lists only what the catalogue in the current directory provides, and it rejects any argument. Packs kept under a data root cannot be listed, so I cannot check which pack-based sources a given root adds. I want to point the command at a root and see its packs listed along with the other sources.

Today run_sources refuses any argument at all, loads the catalogue from ".", prints every catalogue problem to stderr, and writes one JSON line per entry. The packs under a root never get into that catalogue, so they never show up in the listing. I'll accept exactly one form, "--root <dir>", meaning argc is 2 and argv[0] is "--root". Any other argument still goes to usage_error, which reports argv[0]. The catalogue can no longer be const. After loading it I call add_packs with packs_folder(argv[1]), since packs_folder already normalises the root and appends the packs folder name. That also brings in pmtiles and vector packs now that add_pack opens them through open_tile_pack_shared, and the vector ones get SourceKind::vector.

I still load the base catalogue from "." rather than from the root, which keeps the current behaviour when no root is given. Whether add_packs records problems for unreadable packs needs a look, because problems are printed only after it runs. Tests should cover four cases: no argument lists as before; "--root dir" lists a pack found there; a lone "--root" is a usage error; a stray argument is a usage error.